If the collector is launched with standard input, output and error already closed, as a careless start script may do, the descriptors it opens for itself can take numbers 0, 1 and 2. Anything it later prints to standard output or error then lands in those files or sockets and corrupts them. The collector should keep working normally in this case. It should connect to the terminal, receive transfers and write the data file intact, then exit cleanly with code 0 on termination.

On Unix a new descriptor always gets the lowest free number. With 0, 1 and 2 closed, whatever the collector opens first, such as a log file, the data file or a TCP socket to the terminal, probably takes those slots. Its own diagnostics then get written into them. The test scenario makes this hard to miss. I make LOG.txt a directory so logging fails, and the log entries plus the failure report fall back to standard error. If fd 2 happens to be data.txt or the terminal socket, the records get polluted. The fix is to make sure early in startup that 0, 1 and 2 are occupied, probably by opening /dev/null onto any that are closed, before anything else is opened. I prefer that to auditing every write site, because descriptors can also be created implicitly by Qt.

The test uses /bin/sh with exec and the closing redirections, passing the real program as $0, so the collector inherits closed descriptors without the test harness needing special support. It sets up a TCP channel and sends two records. It then checks that the process is still running, that terminate returns code 0, and that data.txt contains exactly "rec-1\r\nrec-2\r\n" with no stray output mixed in.